Every start-up of the compiler rebuilds the korvo grammar from its notation before it can parse anything, and aborts with a message if that build fails. The translation work is the same on every run. The grammar should instead come ready-made with the compiler, so that start-up stops paying for it and cannot fail there.

Right now this file defines `buildKorvoGrammar`, and also a `korvoGrammar()` accessor. The accessor holds a function-local static `Grammar`, runs `buildKorvoGrammar` on first use, prints `grammar.error()` to stderr and aborts if that fails. So every process translates every production again at start-up. The header now has a `GrammarTable` of plain arrays, plus `writeTable` and `load`. The plan is for the build to emit the korvo table into `korvo_grammar_table.inc` and for start-up to load it. This file then keeps only the notation and `buildKorvoGrammar`, which the table generator needs. The lazy accessor, and the cstdio/cstdlib includes that only it used, go away.

The accessor probably moves next to the included table and calls `load`. Whatever replaces it still needs a check for how it reports a failing `load`. Since `writeTable` refuses grammars with native rules, the korvo grammar has to stay free of them. A test should build the grammar, write it, load the result, and compare rule ids, `leading` sets (via `RuleSet::word`) and flags. It should also parse the same inputs with both grammars and get the same results.